A scheduled event can be carried out more than once on the same day. A re-scan, a refresh after the event is edited, setting the clock back over midnight, or the service and desktop programs both watching the same event file can each arm a new timer thread for an occurrence that has already fired or already lapsed. The result is a second shutdown or action, or a second announcement to the user. Each event's occurrence for a day should be carried out at most once across both programs. A skipped occurrence should be logged, so the user can see why it did not run.

Today ScanEvents arms every enabled section whose recurrence includes today, and the start time is the only filter. RefreshTimerThread's armable lambda checks only EnableThisEvent and IsDateInRecurrence. Nothing remembers that today's occurrence already ran or lapsed, in this program or in the other one. So any re-scan re-arms it. StartTimerThreads also keeps the threads it armed for a later day when the date goes back, and the next scan can then add a second thread for the same event.

A shared record of done occurrences, kept next to the event file, is the fix. The timer thread marks the occurrence done before it carries the event out or announces it. If the mark fails because the occurrence is already done, the thread ends. A lapsed occurrence is marked done too. In this file I read the record once per scan, skip any section whose done day is today or later through DoneDayFor, and log the skip. I could put the same check inside the armable lambda and call it under the pool's lock. But reading the record takes a file lock and may wait for the other program, so I evaluate it once, before the lock, into canArm. Both the start-new path and the refresh-existing path then use that one value. A deleted event never needs the record, so for rmDeletedEvent I skip the read entirely and canArm stays false.

In StartTimerThreads, I compare Date() with DateOf(LastScanDate) before scanning. If today is earlier, I stop all timer threads first, so that no event ends up with two threads. A done day later than today, left from the clock being set back, still counts as done, because DoneDayFor treats Day or later as done. The record header already handles damaged files and forgets days that are too old or too far ahead. Clearing the record when the editor saves an event or Delete erases it belongs to the desktop program and still needs a look there.

Tests should pin down several things. A section marked done today is not armed by a scan or a refresh, and the skip is logged once. After the clock goes back over midnight, no event has two threads. A lapse marks the occurrence done. The service and the desktop program never both carry out the same occurrence.